When a calculator's name is longer than the rename dialog's field can hold, the field shows a cut-off version. Pressing OK without editing anything then seems to rename the calculator to that truncated text, or at least start a needless job. Accepting the dialog unchanged should leave the name alone and send nothing. A real new name should still be sent exactly once.

The rename dialog fills newNameField from the calculator's current name. The field appears to hold at most 64 characters, so a long name shows only its first 64. On OK, the dialog probably compares the field text with the full stored name. A cut name never matches, so it counts as a change and a rename job starts with the shortened name. I would rather have the dialog remember the text it opened with and skip the job when the text is still that. Comparing against the full name cannot work once the field has already cut it. Raising the field's limit would only move the edge, and the device probably has its own cap anyway. The edit path after that stays as it is, so typing "Lab bench" still sends a rename.

For the test I make rename data-driven. One row has a short name and one has a name well over 64 characters, set through m_calc->setName before start. Each row checks that the field shows name.left(64). It also checks that accepting unchanged leaves runningJobs at zero and m_calc->name() as the full original. The rest of the existing rename test, with "Lab bench", still covers the single send. The dialog code holding the opening text still needs a look.